The analyzer window's side panels (presets, module buttons, audio interface, channel level, channel assignment) each build their own framed box and bold heading by hand. The code is copied almost line for line in several places. The panels should keep looking and behaving exactly as they do now: the same sunken frame, the same margins, bold headings with the same object names, and the same language tags so translation still works. The framing and heading style should be defined once, so every panel stays consistent and a future style change touches only one place.

Today every panel builds its frame the same way. It creates a QFrame with StyledPanel shape and Sunken shadow, puts a layout on it with contents margins 6, 4, 6, 6, and makes a heading label, sets its object name, copies its font with bold turned on, and registers a language tag through TWindowLanguage::SetTag. The analyzer form has a local Section helper for the frame only, and still bolds the "Presets" heading by hand. TInterfaceSelection, TAnalyzerDisplay and TChannelAssignment each repeat the whole sequence inline. The duplication is the problem. One copy drifting, such as a different margin or a forgotten tag, would make the panels look different or stop translating.

I'll add one shared widget helper with two entry points. One makes the styled frame and hands back its grid layout through an out pointer. The other makes a bold, named, tagged heading label. Returning the frame and handing the layout back through an out pointer fits how every call site already works: each needs the frame to return or insert, and the layout to add rows to. A QFrame subclass would be heavier and would not help any caller. Moving the form's anonymous Section into the shared helper is cleaner than promoting it, because the other classes need the heading part too.

The module buttons panel currently uses a QVBoxLayout. Since the shared frame always gives a QGridLayout, I'll switch it to the grid and place each button at an increasing row in column 0, which keeps the vertical stacking. The headings that need more than the basics, FLevelHeading with its pointing cursor and Label5 with word wrap, a cursor and a tooltip, keep those settings after the helper returns. Their tags move into the helper call, with the same numbers: 107, 110, 111 and 146. Object names such as Label1, Label2, Label3 and Label5 must stay unchanged, because other code probably looks them up by name. In the display file the WindowLanguage include becomes unused and can go. The form and the other files still use it elsewhere.

A test should build each panel and check four things. The frame has StyledPanel and Sunken, the layout margins are 6, 4, 6, 6, the heading font is bold with the expected object name, and the language tag is recorded, so switching language still relabels the headings. The module panel should still list its buttons top to bottom, all disabled.